The LMX navigation viewers, covering the menu, contents, playlist and LSN dialogs, read every header and record field at a bare hex offset such as 0x12, 0x1A or 0x0E. The same offsets repeat from one model to the next, and a few sizes are hand-copied numbers. That makes the readers hard to review against the format and easy to get wrong. Each field should be read by a name that says what it is, with one shared description of the LMX layouts. For any file, every dialog must show exactly what it shows today.

In the menu model every field is reached with a raw offset. ShowHeader reads the identifier at 0x00, the version at 0x08, the file size at 0x0A, the LCID at 0x0E, the first-menu pointer at 0x12 and the title at 0x14. AddMenuHeaderRow reads six dwords at menu, menu+0x04 and so on up to menu+0x14, then the item count at 0x18 and the subtitle at 0x1A. WalkMenu reads items at item+0x01, 0x02, 0x06 and 0x0A, then the name at 0x0E for type 1 items or at 0x16 for playlist items. kSmallestItem is written as 0x10 + 2. Nothing ties these numbers to field names, and the identifier and version offsets also appear in the contents, playlist and LSN models.

That duplication is the real problem, more than any one wrong value. The contents model has its own TableLayout array of count and offset positions. The playlist model has its own kFirstGroup, kFileEntry and kImageEntry, and the LSN model its own kEntries and kEntrySize. A reader who checks one dialog against the format learns nothing about the others. I want one layout header, lmx_layout.h. It holds the offsets shared by every LMX file, such as lmx::kIdentifier and lmx::kVersion, plus one namespace per file kind (menu, contents, playlist, lsn), so each model can import its own names with a using-directive. I could simply name the offsets locally in each file. That would keep the scattering and let the shared header fields drift apart, so I'm not doing it.

In the menu model, the item fields become offsets from the item's start. That includes the type byte, which I will read as item + kItemType, not just item, so every field reads the same way. The two item kinds share their first four fields and then diverge at 0x0A: one has a menu pointer and a name at 0x0E, the other has a playlist, a starting group, a starting file and a name at 0x16. Their constants need to keep those positions distinct. kSmallestItem should say what it is: the menu-name offset plus the two-byte length plus a two-byte zero character. That must still come to 0x10 + 2, or the item budget computed from the file size changes. In the playlist model, kLongestChainPer should likewise come from the group layout (kPart, where a group's part begins), with kGroupFixed defined as kType + 1. The Select chain-walk then reads the next pointer explicitly at at + kNext.

The same treatment goes to the other models. In contents, the table array becomes a function that computes each table's position from a base and a stride, plus an array of entry sizes kept in FileTable order. The header loop then runs over tables instead of stepping by 0x0A, and the LCID and directory loops use named entry sizes. In LSN, Fill can move onto NavReader like the others. I need to check that NavReader's Identifier still shows NAV_OUT_OF_FILE for a short file, as the old explicit fallback did.

The edge cases are all about equivalence. Reads near the end of the file must fail the same way as before. The NAV_OUT_OF_FILE rows must appear at the same points, and the item and chain budgets must be unchanged. The menu tree still takes its root text from the first menu's subtitle.

For tests, I'd pin each named constant to the numeric offset it replaces, especially kSmallestItem, kLongestChainPer, kGroupFixed and the contents table positions and steps. I'd also feed every dialog the same sample and truncated files and compare the header, row and tree text with the current output.